When no events are handled, Painting1's shade layer (the expressive brush strokes on the sketch, then its contrast boost) runs strictly before the walk. That serialises work that could overlap, and the style is slow. The shade layer's later work should overlap with the walk. The painted bytes and the random generator's final state must stay exactly the same as today, with one thread or many.

Today ExpressiveBrushStrokes runs the whole Engine::run in one call. It seeds the generator, builds the edge map, does the first scan, then the tile scan, then applyStrokes, and pumps messages at the end. The walk that follows only needs the generator where the first scan leaves it. The tile scan and painting touch only the destination. The obstacle is that tileScan shows preview progress, moves the preview pen, pumps messages and looks for a stop, which cannot happen off the main thread. So I split run into begin and rest, and add a quiet flag that skips that reporting. I then expose a split entry in the header. It does the caller-side part now and returns a std::function that does the rest. The returned function must not need Source, so the engine keeps its own holder copy when it has to read one.

The caller uses this split only when no events are handled and more than one thread is configured. An exception thrown in the worker has to be captured and rethrown when the caller joins. Early returns, such as an abort or an empty source, probably need a no-op function. The test should compare the bytes and the final RandSeed, with and without events, at one and eight threads. It should also first confirm that the shade layer visibly changes the output.